The engine has no way to draw overlays (HUD panels, text) over the render window. Overlays should always appear above every viewport, no matter when listeners were added. Their scripts should be read from all resource locations registered before the window opens.

Today Root::initialise creates the window and then the EngineManagers, and nothing draws a layer over the viewports. An overlay system could hook in through addListener as an ordinary RenderTargetListener, but listeners probably run in the order they are added. That means a viewport or listener added later could paint over the overlays. So I give the window one dedicated overlay slot, _setOverlayListener, which is drawn after every listener. The render target's draw loop has to honour that slot, and I still need to check that. Root owns an OverlayManager, creates it right after the managers and registers it in that slot. It then calls parseAllScripts, so scripts come from every location already registered when the window opens.

Teardown order matters. In ~Root I clear the window's overlay pointer and destroy the manager before managers_.reset(). The manager probably holds GL-backed materials or textures, and clearing the slot first means the window is never left holding a dangling listener. The `if (overlayManager_)` guard covers a Root whose window was never created: the manager is only made in initialise alongside window_, so when it exists, window_ exists too. Tests should check that an overlay draws above a viewport added after initialise. They should also check that a script in a location added before initialise gets parsed, and that destroying a Root with or without initialise is clean.